The /assess run now finds each module's procedures, with their kinds, lines and complexity. The HTML report has no way to show them, and more generally no shared way to show a list of records as a table. Each such section would end up writing its own markup. I want a titled table that the reader can sort by clicking a column. Long texts such as paths should be cut but readable in full on hover, and numbers should sort as numbers. When there are no rows, the table should be replaced by a short sentence saying so.

Today this header gives the HTML report its bar-chart helper and a few other parts, but nothing for tables. The procedures section I am adding to the report needs one, and I expect other lists to follow. So I am putting a generic writer here, next to append_bar_chart. It is a template over any container with empty() and range iteration, plus a callable that turns one item into its cells. It writes the h3 title, then a table with the given id inside a scrolling div, a header row from an initializer_list of heads, and one row per item. With no items it writes the title and "None in this run." and stops, so an empty run still reads sensibly. That needs the initializer_list include.

Each cell is a small struct built through text, label or figure. Text is plain. A label is a long text the cell cuts, with the whole of it in a tooltip. A figure carries an int64 so the client-side sort can compare numbers rather than strings. Rendering each cell is left to append_cell, defined out of line; that is where escaping and the sort attribute belong, and it still needs writing. Cells hold string_views, so the row callable must return views into the items, not into temporaries. A test should pin down the empty case, the heading order, that figures sort numerically, and that a label keeps its full text in the tooltip.